Every entry in the address book currently owns its own heap node, plus a separate string for its name and a vector of separately allocated strings for its addresses. A book with hundreds of thousands of entries therefore costs a great many small allocations when it is read and again when it is freed. Entries should instead be created by, and belong to, the tree that holds them, and the tree should pack each entry's text compactly. Reading, writing and editing must behave exactly as they do now, and the test suite must keep passing under the new ownership model.

Right now an EntryNode is a plain struct with public `name` and `addresses` fields. The reader's MakeEntry news it up and fills it. SplitAddresses cuts the address part into pieces and copies each piece into a std::string in the entry's vector. The tree then frees all of this. Tests and the list view build entries the same way: `new EntryNode`, set `kind` and `name`, hand it to AppendEntry. The view also builds stack templates through a Template helper and copies them in. The test that reads 200000 entries shows the scale the reader has to cope with. At that size, the separate allocation per node, per name and per address is the main cost.

My plan is to give the tree an arena. It hands out nodes and stores each entry's name and addresses back to back in one length-prefixed text run. NewEntry takes a kind, a name and a span of addresses, and I give it overloads for string_view and std::string. That way the reader can pass slices of the input line without copying them into strings first. Read access moves to accessors: Name() returns a view, and Addresses() returns a range with ToStrings(). Changes go through SetName and SetAddresses on the tree, because the node cannot grow its own run. SetText writes the new run and abandons the old one.

I also considered keeping the fields and only pooling the node allocations. That would leave the per-string allocations in place, and those are the bulk of the cost. The reader keeps one pieces vector as scratch for a whole book, so splitting a line allocates nothing once that vector has grown.

Some edge cases need care. Separators share a static run, kSeparatorRun, so a separator costs no text at all, and UnlinkedCopy has to recognise that run instead of duplicating it. A separator built through NewEntry with its own name, like "ignored" in the writer tests, still has to be written as SEPARATOR. An entry with no addresses must write as "none: ". It also has to be told apart from one whose single address is empty: the reader produces Strings{""} for "n5: ". SetName copies the addresses out before building the new run, because they live in the run that is about to be abandoned. UnlinkedCopy has to copy the template's text into this tree's arena, since the template may belong to another tree. It must also leave the copy's links null, as UnlinkedCopy's callers relied on.

Other code has to move to the new API along with the tree. MakeEntry now takes the tree. The list view drops its Template helper, and insertFromTemplate becomes a function that takes a node the tree already made. The dialogs' storeInto needs the tree so it can call the setters. The book writer, the size calculation and any other readers of `name` or `addresses` probably need the same conversion, and I still need to check each of them.

In the tests, the entry-building code changes to NewEntry plus AppendEntry, using the node that AppendEntry returns as the next anchor. Reads go through Name() and Addresses().ToStrings(), while the expected values stay the same. That way the tests still pin down the parse results: a name on the separator line, an address with a leading space, an empty address versus a missing one, and very long address lists. They also still check that BookOutputSize matches the written size for entries the reader never makes itself.